The first MIDI track a game plays stalls, because the SoundFont is loaded lazily at that moment, often mid-scene. Games need a way, reachable from scripts as the audio module's `setup_midi`, to load the MIDI synthesiser ahead of time, for example during startup or a loading screen.

Today Audio_MidiPlayer::play creates m_synth on demand with midi::MidiSynth::create at the mixer's sample rate. If creation fails, it prints a "no MIDI synthesiser" line to stderr and returns. That on-demand creation is where the SoundFont load happens, and it lands inside the first play call. I'll move the create-if-missing logic into a public prepareSynth() that returns whether a synth exists. play will then call it, and the audio script module will expose it as setup_midi. That way there is one code path, not a copy of the creation and error logging in the binding.

Calling setup_midi again is a no-op once m_synth exists. If creation fails, it logs, and it will try again on the next prepare or play. When no AudioSystem is available, the binding simply does nothing. A test should check three things: repeated calls build the synth only once, a later play reuses it, and the failure path returns false without crashing.